After fork, a child process that drops the parent's SQLite connection still cannot use the store properly. Its own new connections can never write and never take file locks of their own. The child should be able to open fresh connections and read and write normally, and the parent's connection, files and shared memory must stay untouched.

Today `release()` only nulls `db_` and hands back the pointer, so the child never closes the parent's connection, which is right. But SQLite keeps one lock record per file for the whole process. The abandoned connection's entry still says its locks and shared-memory index hold are taken. While that record says "held", the child's own connections could never write and would not take real file locks of their own. Closing or rolling back is not an option, because either would touch the parent's files and shared memory.

So I'll replace `release()` with `abandonAfterFork()`. It fetches the main database file through `SQLITE_FCNTL_FILE_POINTER` and calls `xShmUnmap` with a delete flag of 0, but only when `iVersion >= 2` and the method exists. It then calls `xUnlock` down to `SQLITE_LOCK_NONE`. Leaving the shm index drops the connection's index locks from the process record, and the last to leave lets the next connection map it afresh. Unlocking releases only this process's file locks, and the child holds none, so the parent is unaffected. I guard against a null `db_`, a failing file control, a null file and null `pMethods`. The connection itself stays open and unused. Callers of `release()` and the header must switch over. A test should fork while the parent holds a write transaction in WAL mode, then have the child open its own connection and write once the parent finishes, with the parent's transaction still intact.